Today the editor's stderr reports about missing or unusable artwork and fonts all begin with a hard-coded "MURV:". Any plug-in built on this graphics layer therefore claims to be MURV when a picture cannot be found or decoded, or a font is missing or damaged. That misleads users and anyone reading host logs. The reports should instead carry the name of the plug-in that owns the editor. When no name is available, the line should appear without a prefix. The message wording and the once-per-picture behaviour for bitmaps should stay as they are.

Right now LoadBitmap passes format strings that already begin with "MURV: " to ReportBitmap. ReportBitmap dedupes by name under mBitmapCacheMutex and then calls fprintf on stderr. LoadFont skips ReportBitmap and calls fprintf directly, also with a literal "MURV: ". The product name is baked into five message strings, so nothing else can show up in the prefix. The graphics object already holds mDelegate, so the editor delegate is the natural place to ask who owns it.

I'll give IGEditorDelegate a virtual GetPluginName that returns an empty string by default. IPluginBase already has a GetPluginName returning mPluginName, so marking it override makes real plug-ins supply their name with no new plumbing. That probably relies on IPluginBase deriving from IGEditorDelegate, and I need to confirm that before marking it override. I'll strip "MURV: " from every format string and add one helper, Report, that prints "owner: " when the name is non-empty and then the formatted message. ReportBitmap keeps its dedupe step and calls Report afterwards. LoadFont calls Report directly, so fonts keep their current no-dedupe behaviour. I'm not turning ReportBitmap itself into the general helper: its dedupe set is meant for pictures, and fonts shouldn't share it. Report doesn't touch the cache, so it can be const and run outside the lock.

An empty name has to mean no prefix at all, not a stray ": ". Report writes the prefix and the message in two fprintf calls, so concurrent reports could in principle interleave. I accept that for diagnostics. The test delegate should override GetPluginName to return "Probe". The existing stderr expectations then change to "Probe: cannot find picture …", and the same goes for the decode, refused-extension and font messages, including the two-line cases. Those tests still pin the single-report-per-name behaviour and the exact wording.